The template drop-down box shows the raw reference, such as "Folder\Name.rtf", and the tree it drops down is never wider than the box, so long names get cut off. A reference the library no longer has sits in the box as if it were valid. Only picks are reported, so callers cannot tell when the tree closes without a pick. The box should show references the readable way the grid does. The program should be able to select a reference, with the box showing nothing when no node has it. The drop-down should get a configurable width and height. A close, picked or cancelled, should be reported.

Today TemplateComboBox keeps one item whose text and tooltip are the raw reference. SetReference writes it blindly. The private PickerPicked slot stores the pick and emits ReferencePicked. showPopup hands TemplatePicker the box's own global rect, so the tree is exactly as wide as the box, with the picker's default height. Nothing is forwarded when the picker closes up without a pick. The box therefore cannot show what the grid shows, cannot check a reference against the library, and cannot size its drop-down.

I'll put the display in one private Show. It stores m_reference and sets item 0 to ParcelGridModel::ShownTemplate(reference), so the box and the grid render alike; the tooltip copies the item text. SetReference becomes a silent inline call to Show for callers that want the reference shown as it is. The new SelectReference asks ItemOfReference and shows an empty reference when no node has it. The picker's Picked goes through a lambda that calls Show and then emits the renamed Picked signal, so only user picks are reported. ClosedUp is forwarded as it comes. I also follow the picker's rename to SetFolderPicks. The empty item is added once the picker is set up.

For the popup, the width is the larger of m_dropDownWidth and the box width, so the default 0 keeps the old behaviour. Height m_dropDownHeight (300) is passed to DropDown. Every caller of ReferencePicked and SetReference needs a look and a decision between SelectReference and SetReference. Tests should pin down that a missing reference shows empty under SelectReference but stays under SetReference, that neither emits Picked, and that a folder pick gives an empty reference.